The accounting export window misleads users in two ways. Before anything has ever been exported, the "Vorige Export" label shows the earliest invoice date, which looks like a past export. After an export, the confirmation message only gives the invoice count. The label should say "geen" when no export exists. The message should name the two DBF files written and the folder they are in, so whoever takes them to the accounting package can find them.

At present frmAccounting::LastAccountTimeStamp takes one date from AccountingExport::LastAccountTimeStamp. That date is the latest AccountTimeStamp, or, before any export, the earliest FactDate. It is used both to bound the picker and for the label. The label cannot tell the two cases apart, so it formats whichever date comes back. After an undo that clears every stamp, the label likewise shows the first invoice date as a "previous export". I don't want a second query or a separate function. Instead I'll add an optional bool* out-parameter, defaulting to nullptr so other callers stay unchanged. It is reset to false up front, which also covers the no-rows case, and set from whether MAX(AccountTimeStamp) is valid. The picker logic keeps using the fallback date. Only the label switches to "geen" when nothing is exported.

For the message, I'll build the file names with DatedName on the picked date plus DbfFiles::kAct and kCsf. The folder is m_folders.exportDir passed through QDir::toNativeSeparators. The test should pin down the "geen" label before the first export and again after an undo. It should check the full message text, with the separators native, and confirm that the ACT file really exists in the export folder.